The VST3 test host loads the plug-in module and calls its entry function, but it never calls the module's exit function. A real host exits the module before unloading it. Skipping that step means the plug-in's JUCE never shuts down the way it does in a host, so the leak detector's report at process exit (in the checks build) is muddied or meaningless. After the last test, the host should exit the module as a real host would. It should report a failure if the exit call fails or the module doesn't export it.

Right now tarnwickModule() loads the library, resolves the platform entry symbol (InitDll on Windows, ModuleEntry elsewhere), calls it through enter(), and then fetches the factory. Nothing ever calls the matching exit. The process just ends with the module still entered, so whatever JUCE's leak detector prints at exit mixes real leaks from instances with objects JUCE would have torn down during a proper module exit. I want the leak report to reflect only what an instance left behind.

The exit has to run after every test, so I use a gtest global environment whose TearDown calls the exit symbol. I register it from a namespace-scope initializer with AddGlobalTestEnvironment, so I don't need to touch main. I also record the entered library in a file-local pointer, set only once entry has succeeded. If tarnwickModule() was never called, or entry failed and returned early, the pointer stays null and TearDown does nothing. I add a kModuleExit constant next to each kModuleEntry, ExitDll and ModuleExit. On both platforms the exit takes no arguments and returns bool, so one cast covers both. The test file now needs to include gtest directly.

In TearDown, a false return from the exit is an EXPECT failure, and a missing export is an ADD_FAILURE. Either way the run shows it instead of passing quietly. I clear the pointer afterwards so the exit can't run twice. I should still check that the test binary links gtest in a way that lets global environments registered at static-init time take effect.